Several test sources do not match the project's formatting style. Some lines run past the column limit, one trailing comment has hand-padded spacing, and some calls are wrapped by hand in a way a formatter would lay out differently. I want these tests brought in line with the formatter so that running it leaves them untouched. Then future edits produce clean, reviewable diffs instead of formatting noise. No test behaviour or expected output should change.

In the segment tests, the EXPECT_EXIT call for the bad-slot case sits on one very long line. The comment after `genome.sumSNP[6].endFlag = 1;` is padded with extra spaces to line up with its neighbours. The three-slot `buildGenome` call in SetUp is split by hand, one slot per line. A formatter with a column limit of about 100 lays these out differently. It probably joins the `buildGenome` argument into one continuation line, breaks EXPECT_EXIT after its first argument, and uses two spaces before trailing comments. The sibling test files have the same problem with long stream chains, expectation strings and helper signatures. I am reformatting all of them together rather than touching them one at a time by hand.

This is purely layout, so I am not renaming or restructuring anything. Where the formatter splits a long string literal into adjacent literals, the concatenated text is unchanged. I need to check that every `+` between `std::string` pieces still sits in the same place, so the expressions keep their meaning. No new test is needed. The existing expectations, including the death-test regex `"^ERROR: "` and the exit code 1, must stay exactly as they are and should still pass. A second formatter run over these files should then produce no changes.